The viewer's readings (Roma-ji, JIS, S-JIS and JIS??) can only be picked by clicking their radio buttons, and the viewer can only be scrolled line by line. Someone working from the keyboard has no way to switch readings or to page through a long text. I want a Reading menu that offers the four readings, checked to match the buttons, on Ctrl+1 to Ctrl+4. It should also offer line up/down and page up/down on Alt with the arrow and page keys, without taking any key the editor uses. The menu labels should also become translatable.

The frame builds three menus today, File, Edit and Help, and every label is a plain string literal, so none of them can be translated. Edit's items are routed to the view through `bind_view`. The viewer already has `OnUp` and `OnDown`, and the reading is chosen by the form's radio buttons, but neither is reachable from the menu bar or the keyboard. Adding a menu is the natural place to expose both. While I am rewriting these lines I will wrap every label, old and new, in `_()` and include `wx/translation.h`, so the whole bar goes through the catalogue at once.

The new Reading menu gets four radio items, one per reading, then a separator, then Line Up, Line Down, Page Up and Page Down. The paging items go through `bind_view` like the edit commands, to `OnUp`, `OnDown`, `OnPageUp` and `OnPageDown`. For the readings I loop over `kReadings` and map each one to its command with `ReadingCommand`, so the list of readings is written only once.

The trap is the check mark. A menu radio group keeps its own state, but the real state is the form's buttons. Those change under the mouse, and `OnRadio` says a click picks its reading only once its pass has drawn, so a click does not always take. If the menu tracked its own checks it would drift. So the menu command calls `form_->PickReading(r)`, which presumably behaves like a click, and a `wxEVT_UPDATE_UI` handler checks the item from `form_->IsChecked(RadioOfReading(r))`. The menu then always shows whatever the buttons show. I still need to confirm that `PickReading` goes through the same path as a real click.

For the keys, Ctrl+1 to Ctrl+4 are free. The arrows and page keys belong to the editor in plain, Shift and Ctrl forms, and it also uses Alt+Left and Alt+Right. Alt with Up, Down, PgUp and PgDn seems to be left alone, so the viewer takes those. The accelerator table needs these entries, with the keypad twins as Delete and Insert already have. The menu labels carry the same key names so users can discover them. I assume `OnCharHook` dispatches through the accelerator table, but the exact routing between the menu accelerators and the hook still needs a look.

Paging needs real logic in the view. A page should be the number of rows the viewer holds: the layout starts at dot row 1 and draws rows of 10 dots, so that is (height − 1) / 10, but never less than one. Page Up stops at line 0. Page Down must not run past the point where Down stops. Because long lines wrap, jumping ahead a fixed number of lines could overshoot. So if the full page still leaves text below, I take it. If not, I halve the distance to find the first line whose page leaves nothing below, relying on the fact that a later start never ends higher. The layout is computed with the picked reading, or else the detected one, or else Roma-ji, so paging agrees with what is drawn. Paging must also keep the picked flag.

The accelerator tests should check a key for each new command, Page Down's through its keypad twin, and that neighbouring keys stay free: plain and Ctrl arrows, Shift+PgUp, Alt+Left, Ctrl+5 and a plain 1. The refresh tests should check the page size at several heights, paging on short and wrapped texts with Page Down stopping exactly where Down stops, and reaching the end of a text of 100000 lines.